Opening a saved configuration file leaves the satellite modem page showing whatever tariff plan the file carried, even though a file cannot vouch for the modem's actual plan. When a file is opened with the satellite modem on port 2, that plan should be cleared so nobody relies on a stale value.

Today `SessionBinding::satelliteTariffCheckForOpenedFile` is an empty placeholder. Its comment says the check belongs here "once the satellite page exists". That page now exists: `ConfigPages` installs it alongside the navigation pages. So I can look it up through `m_window.page(nav::SAT_modem)` and hand the decision to the page itself. I call `SatSetTarif` with the page's current `tariff()` and the `sat::SatMode::AfterOpen` mode. The page probably already knows how to react to each mode, including clearing the plan when the modem sits on port 2. Routing through it keeps that port logic in one place instead of duplicating it here. I also need `navigation.h` and `sat_modem_page.h` in this file.

I use `qobject_cast` because the page may not be registered in some builds or configurations. If the lookup fails, the function should quietly do nothing. A test should open a file with the modem on port 2 and confirm the plan comes back cleared. It should also confirm that a missing satellite page causes no crash. I still need to check what `SatSetTarif` does in `AfterOpen` for the other ports, so the test can pin that down too.